Painting a canvas with a lot of short text and thin lines, such as a grid with many cells, is slow. Every call that measures or draws text sets up the font's metrics for the device from scratch, and every single-line label goes through full text layout even though it is drawn the same way again and again. One-pixel lines and plain-colour fills also pay for full pen and brush setup. Repainting should be noticeably faster. Pixels, text placement and the values the text calls return must stay exactly as they are now.

Today TextOut, TextRect, TextExtent and DrawText each build a fresh QFontMetrics from fQFont and the device on every call. DrawText then hands the string to Qt's layout with translated alignment flags, even for a short label with no wrapping. LineTo always runs Prepare(true, false) before deciding how to draw, and FillRect runs Prepare(false, true) and fills with the painter's brush. A grid repaint does these things thousands of times with the same font and the same strings, so most of the cost goes into work whose result never changes.

I want the metrics built once per font and device. ApplyFontToDevice only rebuilds fQFont when fFontDirty is set, so I'll count each rebuild in a font generation number. A small cache stored with the canvas keeps the metrics with the device pointer and generation they were built for. Any metrics request that finds either one different rebuilds them and clears the cached text, so text laid out for an old font can never be drawn with a new one. Comparing the device by pointer could in principle be fooled by a new device at a freed address. The generation check doesn't cover that, so it probably needs a look at how handles are swapped in SetHandle. QFontMetrics takes a non-const device, so a const_cast is needed there.

For DrawText I'll take a narrow fast path: no DT_CALCRECT, wrapping, ellipsis or tab expansion, non-empty text, no newline or carriage return, and no '&' unless DT_NOPREFIX is set. Such a line is kept as a QStaticText keyed by the string, prepared as plain text with aggressive caching. I'll place it myself: centred or right-aligned horizontally, and vertically centred or bottom-aligned only with DT_SINGLELINE, as the layout path treats them. I'll fill the background for the text's own box and clip to r only when the text overflows and DT_NOCLIP is absent. The return value must match what DrawText returns now: the line height normally, and the bottom offset from r.Top when vertical alignment moved it. Width comes from ceil of the static text's size. That could differ by a pixel from horizontalAdvance, which is worth checking on centred text. The run map is capped by a maximum count and simply emptied when full. That is cheaper than any eviction policy and bounded.

For LineTo, a thin solid line in copy mode along one axis is just a row or column of pixels. I'll fill a one-pixel-wide rect with the pen colour and stop one pixel before the end point, keeping LineTo's exclusive end. Diagonals, wide or styled pens and other modes still go through Prepare and the existing stroke code. The pen position is updated first either way. FillRect with a solid brush and no bitmap can fill with the colour directly. Hatched or bitmap brushes keep the Prepare route. The empty-rect and bsClear checks move ahead of both paths.

The header needs the forward declaration of QFontMetrics, the cache struct, the generation counter and the two private helpers. TextOut, TextRect and TextExtent switch to the cached metrics. The grid painting code can then lean on these calls more heavily.

Tests should compare the fast and layout paths for DrawText under each alignment combination: position, background extent and return value. They should show that changing the font or the device invalidates cached runs, and that the run cache keeps working after it reaches its limit. For LineTo, check that horizontal and vertical lines in both directions cover the same pixels as before, excluding the end point. For FillRect, check that solid fills match.